The desktop now-playing display lags and misleads. A new station only appears once its stream connects, titles that arrive while connecting show as not playing, and a station that gives up after its retries or fails for good still shows as playing. Other code also has no way to learn whether the network monitor has reported a usable network. The display should show what the user asked for and should clear the playing state on final failure.

At present publishNowPlaying takes a playing flag that each caller guesses. handleState uses sessionReady_ to publish the station as not playing on the first buffering report. handleTitle passes status_ == playing, so titles that arrive while connecting read as paused. handleStall's max-retries path sets error but publishes nothing, and neither does handleFailure's unrecoverable path, so the desktop keeps the old "playing" entry. I want to derive playing inside publishNowPlaying from status_. It is true unless the status is paused or error, so loading and buffering count as playing, which is what the user asked for. With that, sessionReady_ becomes redundant. play() publishes at once, and the error paths publish too.

For the network, handleNetworkChange should record that a report arrived and emit networkReported(available) on every report. It should also keep the resume condition (became available, a station exists, not user-paused, and waiting), rewritten so that the early return no longer skips the emit. Tests should check that a fresh start publishes the station as playing, that a title received while connecting is published as playing, that switching station publishes the new name with no track, and that giving up or an unrecoverable failure publishes playing false.